The console masking and the saved sign-in record miss too much. Only a key named exactly "pass" or "otp", or one containing token, secret or password, is masked. So "apiKey", "Authorization", "pwd", "session_id" or "otp_code" appear in clear. A password the client knows is missed when a reply writes it with JSON escapes, and it is not stripped from the record when it sits under another key. Short or blank secret values have the opposite problem: they star ordinary digits and spaces across whole lines. Common credential names should be caught without hiding words like "author", "pincode" or a test's "pass_per".

Today isSecretKey does two checks. It matches kSecretKeys ("pass", "otp") against the whole key, ignoring case. It also looks for "token", "secret" or "password" anywhere in the key. Everything else passes. For secret values, masked() first runs maskedJsonLine. That function rewrites the document only when a key is secret; otherwise it returns the line as it came. masked() then adds each secret's JSON-escaped form and replaces every occurrence in the output text, longest first. A value the reply escapes some other way, such as \u sequences, is missed. Empty strings are dropped before that, but whitespace-only ones are not. A one-character code is replaced at every spot it occurs.

For key names I can't just grow the substring list. "pin" would catch "spinner" and "pincode", "auth" would catch "author", and "pass" would catch a test's "pass_per". So I split a key into lowercase words. A split happens at any character that is not a letter or digit, between letters and digits, and where the case changes. The "APIKey" case needs the rule for an upper run followed by lower. A credential name then counts only as a whole word. Two-word names need pairs such as api/key and session/id, plus their joined spellings ("apikey", "sessionid") as single words. "pass" stays a whole-key match only. The token/secret/password substring rule stays as it is, because "accesstoken" and "password_hash" rely on it.

For values I want one threshold, kMinSubstringSecret = 4, set in the header. It is the length of the shortest common code or PIN. A secret at least that long is masked wherever it stands. A shorter one is masked only where it stands as a whole value. That means quoted on both sides, or after a colon or line start and before a comma, a closing bracket, a newline or the end. Blank secrets go out via trimmed().isEmpty() before the kMaxSecretValues check, so they neither star whitespace nor count toward the limit. I'll expose holdsSecret, because the sign-in record needs the same test.

For JSON lines I split reading from rendering. readJsonLine returns the label, the raw document, the decoded value with secret keys masked, and whether any key was masked. Then maskedByValue walks the decoded value. A string equal to a secret becomes the mask. Long secrets inside a longer string are replaced in place. A number whose text holds a secret becomes the mask. It also notes when a decoded key holds a secret. If anything changed, I show the compact re-serialized document, since only its decoded form is free of escapes. Otherwise the original text stays untouched. After that, withoutSecretValues still runs over the whole output. It covers each secret and its JSON-escaped form, longest first, with the length rule applied to both.

The saved record has to change alongside this. withoutSecrets takes the secret list and drops any field or array element whose text or number holds one. saveSession builds that list from Session::knownSecrets() plus the secrets of the current save, and passes it into the write callback.

Tests should cover two things. First, a table of keys: pwd, Passcode, otp_code, userOTP, apiKey, X-Api-Key, Authorization, sessionID, Set-Cookie, private_key and verification_code are masked, while author, pincode, pass_per, session, spinner, coupon_code, api_version and keyboard are not, and "id":7 survives in every case. Second, a known secret is masked under an unrelated key, including when it is written with escapes. A short secret is masked only where it stands whole, and digits elsewhere are left alone.